Pressing a merged cell should act on its base cell. That breaks when the range's first column or row is scrolled out of view and the user presses on the part still visible. The wanted behaviour is that such a press makes the range current, with left-to-right and right-to-left layout, and with a merge across columns or rows. Without range selection the current cell becomes the base cell. With range selection it stays the pressed cell. Either way OnClickCell reports the base cell, once. The result must also match when columns or rows are hidden.

The existing tests describe how a press inside a merged range is handled: the press is turned into a point in the base cell and passed to the standard handling, mirrored or not. That works only while the base cell is on screen. If LeftCol or TopRow has scrolled past the range's first column or row, there is probably no on-screen point for that cell. The press then probably misses the range or hits a neighbouring cell, so the current cell does not move to the range and the click is reported for the wrong cell. I still need to check the exact path in the mouse-down handling before I change it.

The fix has to work from the cell under the press rather than from a base-cell point that may not exist. It also has to keep the current split. Without goRangeSelect the base becomes current. With goRangeSelect the pressed cell stays current so it can anchor a selection. In every case OnClickCell gets the base coordinates exactly once. Mirroring matters because column positions are computed from the other edge. Merges across rows matter because the same problem arises with TopRow. Hidden columns or rows in the grid must not change the outcome either.

The test should loop over mirrored, rows-versus-columns and range selection, each combination on its own. Each pass merges a range, focuses a cell elsewhere, scrolls the base out of view and presses the middle of a visible cell of the range. It then checks the current cell and a log holding only "Click 2,3". After each pass it splits the cells and resets LeftCol and TopRow so the next pass starts clean. A separate test with hidden columns should give the same results as the plain grid.